Voxel point files lose their grid when they pass through the point file code. Reading one checks the header's cell counts and cell sizes but throws them away, and writing always puts zeros there. A voxel file that is read and written again therefore does not match the original. The grid belongs to the content tool, so it should be kept exactly as read and written back unchanged, byte for byte. A file that is refused must leave any grid already held untouched.

Right now `PointFile::read`, in the `Voxels` case, reads the whole `VoxelHeaderBytes` header so a short header is refused. After that it pulls only the count from offset 16. `bytes()` writes "VOXP", three zero words, the count, then three more zero words. The three cell counts at offsets 4, 8 and 12 and the three float cell sizes at 20, 24 and 28 are never kept. So read-then-write replaces them with zeros. That is the whole cause.

I'll give the class a small grid value, holding three `int32_t` cell counts and three float cell sizes, with an accessor and a setter. In `read` I fill a local `Grid` from the header and copy it into `grid_` only after the point values have been checked and swapped in. Filling `grid_` straight from the header would be shorter, but then a file cut short further on would leave a half-updated object. Doing the assignment next to `values_.swap(data)` keeps the all-or-nothing behaviour the values already have. The cell sizes move as raw bits through `memcpy` and `le::load32`, not through any float conversion, so negative or odd values come back exactly. The counts are cast between signed and unsigned with no range check, because the part ignores them. In `bytes()` I pull the float-to-bits step into a lambda. That lambda then serves both the grid sizes and the existing value loop. The header comment that says only the count is used should probably be reworded, since the rest is now kept.

The test should build a voxel file with unusual grid values, including a negative cell count and a negative cell size. It should check that reading gives the same grid and that `bytes()` of the read file equals the original exactly. It should then set a different grid, feed in a file one byte short, and confirm three things: the read fails, the earlier grid survives, and the log shows the "2 points announced, fewer present" line.